Loading a saved set-up file can put one logger's output settings into the wrong fields of another. The SX/SL loggers and the plain DX II share a family word, so a file from one is accepted by the other. Its output record is then read in the connected logger's layout. Pulses per metre can end up where a divisor belongs, and those values reach the logger through the output windows. When the outputs were saved in the other layout, they should be refused with a translated message and left untouched. Files of the matching layout, and version-1 files, should load as they do today.

Today `ReadOutputs` chooses its layout from two things: the record version, which must be at least 2, and whether the connected unit type is SX/SL. The family check earlier in loading cannot stop a mismatch, because the SX/SL loggers and the plain DX II are one family. So a file saved from an SX and opened on a DX II, or the other way round, has its output values read into the wrong fields. Nothing notices, since each value is still a valid number.

The file itself carries no layout marker, but the length of the op config record gives the layout away. The SX/SL layout has two frequency outputs of 7 values and two analogue outputs of 3, so 20 values in all. The older layout has only the speed outputs, 2 × 4 = 8 values. The DX3 family adds its two analogue outputs to that, giving 14. The three lengths are distinct, so I can infer the saved layout and compare it with the layout the connected logger needs. Before version 2 every logger wrote the older layout, so a version-1 record counts as older whatever its length. A record of any other length gets the benefit of the doubt: it is read in the connected logger's layout and stops where it runs short, as any record does. I prefer this to adding a layout marker or bumping the version, because both would leave existing files undetected. I also prefer it to converting between layouts, because I cannot map one logger's outputs onto the other's with confidence.

On a mismatch I log a warning, set the message to a new `IDS_OUTPUTTYPE_ERR` config text and break out of the loop. That probably ends reading of the records that follow, which still needs a look. The new text needs entries in every language of the translation table. `ReadOutputs` will then take the layout decision as a flag instead of the version. The header comment should say that outputs load only into a logger of the layout they were saved in.

A test should save under one unit type and load under another. It should cover SX into DX II and DX II into SL, which must both be refused, and SX into SX, SX into SL and DX II into DX II, which must all load. It should also cover a version-1 file loaded into an SX, which must read the older layout. For refused loads, the test should check the exact message and that every output field keeps its earlier value.